The external run keeps every partition file open through its first pass, twice over when remove-lists are given. With a low per-process open-file limit it can run out of descriptors partway through. The run should learn how many files it may hold open, raising its soft limit where the hard limit allows, and plan its partitions to fit.

On POSIX I want a platform helper that takes the number of files the run wants and returns how many it may hold open. It reads RLIMIT_NOFILE. If that call fails, I return `wanted` as it is rather than guess. If the soft limit is RLIM_INFINITY or already at least `wanted`, nothing changes. Otherwise I raise the soft limit to `wanted` when the hard limit allows that, or up to the hard limit when it does not. I call setrlimit only when the new value is above the current one. If setrlimit fails, I report the old soft limit. The helper never goes past the hard limit.

On Windows, files are handles and the C runtime limit does not apply, so the helper returns `wanted` there. The run computes `wanted` as partitions times files per partition, plus the listed files it keeps open and a few of its own files. MakePlan then takes the file count into account, and partitions that do not fit are dealt out again in the second pass. A test should set a low soft limit and check three things: the limit is raised up to the hard cap, the function reports the cap, and the result is unchanged when the soft limit is unlimited.